Two problems need fixing. First, when SQLite rolls back an open transaction on its own, the next write still treats that transaction as live and tries to join it. The failure is then reported confusingly, for example as "no transaction is active", instead of as a rolled-back transaction. Such a write should run and commit on its own, and the loss should be reported plainly.

Second, catalogue-sync should print, for each entity, the number of rows the store file on disk actually holds. The counts are only useful if they reflect what is really saved.

`write` decides whether to join by asking `inTransaction()`, and the comment above it already promises that a transaction SQLite rolled back is joined no more. Nothing on that path checks SQLite's own state, though. If our bookkeeping still says a transaction is open while `sqlite3_get_autocommit(db_)` says none is, `write` issues `SAVEPOINT write`. Outside a transaction, SQLite treats that as a fresh transaction, so `RELEASE write` then commits the write on its own. The eventual failure surfaces as "no transaction is active" rather than as the rollback that caused it. `commitTransaction` already checks autocommit and refuses, but that check comes too late for the writes in between.

I will make the check at the top of `write`. When we believe a transaction is open but autocommit is on, I call `noteTransactionLost` with `SQLITE_ABORT` and "SQLite ended it". After that, `inTransaction()` should read false, so the write uses `BEGIN IMMEDIATE`/`COMMIT`. I also reword the `commitTransaction` message to "the transaction was rolled back: SQLite ended it". My intent is that both paths report the same reason, and I need to confirm that `noteTransactionLost` builds text of that shape. Checking at write time rather than only at commit keeps a refused write from being silently swallowed into an accidental transaction.

For the tool, I add `countRowsInFile`. It opens the path read-only on its own connection, sets a 5000 ms busy timeout, and runs `SELECT COUNT(*)` on the quoted table name. It returns nullopt and fills an optional `StoreError` when opening, preparing or stepping fails. The error text uses `sqlite3_errmsg` when a handle exists and `sqlite3_errstr` otherwise. The connection is closed on every path; closing a null handle is harmless. Reading through a separate connection, rather than the live one, is the point: it counts what is actually on disk, not what sits in an uncommitted transaction. catalogue-sync then needs to call it per entity and exit non-zero with the reason on failure.

Tests should pin down three things. A write after SQLite's own rollback commits alone, logs the rollback, and never logs "no transaction is active". A full store still produces one save error. The tool's printed counts match a separate read of the store file.